Several test files each carry their own small helper for writing bytes to a file on disk, and the copies differ: some create parent directories and some don't, and they fail in different ways. Tests should share one file-writing helper so fixtures are set up consistently.

Right now this test file defines a local writeFile in its anonymous namespace. It makes the parent directory with QDir().mkpath, opens a QFile for writing, asserts that the open succeeded with ASSERT_TRUE, and writes the bytes. The import test uses it to place a file inside the chosen folder before running each case that names one. The remote clip transfer test has its own inline QFile/EXPECT_TRUE version. I'd rather pull in the shared testkit::writeFile from kit/Files.h and delete the local copy, so every file-writing helper lives in one place. Once the helper is gone, the QFile include is no longer needed here. QDir probably still is for the folder work elsewhere in the file, so I'll keep that include.

One thing needs checking. The shared helper has to create missing parent directories just as the local one did, because c.file may name a path under the folder. It also has to fail loudly when it cannot open the file. Because ASSERT_TRUE inside a helper only returns from that helper, the test keeps running either way, so nothing important changes there. The existing ImportsFoldersAndProjectFilesAndRefusesTheRest cases should pass unchanged and are enough to cover the switch.